Bringing the status-attached panel or its dialogs forward is inconsistent. The main-window raise, the reopen handler for an active modal dialog, and the "dialog already showing" path each restore, show, raise and activate windows in slightly different ways, and the last one skips restoring a minimized window. Every one of these paths should surface such windows the same reliable way.

Right now raiseMainWindow does its own sequence: showNormal if minimized, otherwise show, then raise and activateWindow. applicationShouldHandleReopen treats the active modal widget with showNormal-if-minimized, raise and activate. runModalDialog, when the controller's superDelegate window is already visible, only calls raise and activateWindow, so it never restores a minimized window. Three copies of nearly the same logic have drifted apart. Any window-specific handling an attached window needs when it comes forward would have to be added in all three places.

I am giving StatusAttachedWindow a single bringToFront method that owns this logic, and calling it from raiseMainWindow and runModalDialog. In the reopen handler the modal widget is not always a StatusAttachedWindow. So I qobject_cast it, use bringToFront when the cast succeeds, and keep the existing generic restore/raise/activate for other dialogs. The startup-id activation after the raise in raiseMainWindow stays as it is. bringToFront itself still has to be written in the window class, probably keeping the minimized check. A test should check that a minimized already-showing dialog gets restored, and that a plain QDialog modal still comes forward.